Calls to TidewellLogger pass the log severity as a bare integer, 3 or 4. At the call site nobody can tell what those numbers mean, and a mistyped value would pass silently. Each call should state its severity by name (warning or error) so the intent is clear and checked.

In UpdateBeamSpeakerEntity, the log call that fires once when an array has more beams than BeamSpeakerEntity::kBeamCount passes 3 as its level. Across the codebase, the same logger is called with 3 for recoverable conditions, such as beams not drawn, no free placement spot, or a module refused by an array. It is called with 4 for failures, such as an unreadable property, an unknown node type or a non-finite transform. So 3 reads as a warning and 4 as an error, but nothing at the call site says so. The fix is to pass LogLevel::Warning and LogLevel::Error instead of the integers, keeping each call's severity unchanged.

I'm using the enum rather than a named int constant because the compiler can then reject stray integers. That only holds if the logger's log() takes the enum and not an int, which I still need to check. The message text stays the same. The longer argument gets rewrapped.

I should convert every call site together, the adorner entity, placement, loading, undo and mouse handling among them. A test could probably confirm that the over-count message is still emitted once at warning level.